When a preview table has more columns than the maximum allowed, the cells past the bound all land in the last column. Their texts are currently run together with nothing between them, so "x62", "x63" and so on read as one word, "x62x63…". They should instead be separated by a single blank, so the overflowing cells stay readable in the last column of the preview.

Today, when a cell is opened, the cell-opening code in Builder clamps `col_` to `kMaxColumns - 1`, moves `cur_` to the last cursor position of that cell, and sets `blockFresh_` to true. For the cells past the bound this means each new cell's text is appended directly after the previous one, so nothing separates them. I need to know, before clamping, whether the cell really overflowed (`col_ > kMaxColumns - 1`). In that case I keep `blockFresh_` false and set a pending-blank flag, `gap_`. Then, in the text-emitting path, the first non-empty text inserts a single space before itself and clears the flag.

I prefer a deferred flag to inserting the space right away. A shared cell may turn out empty, and then a blank inserted up front would leave stray spaces behind. Checking `!text.isEmpty()` keeps empty fragments from spending the gap. Routing the blank through `Text` means the counting pass probably accounts for it too. `FinishTable` must also clear `gap_`, so a pending blank never leaks into text after the table. The test should pin the last column's text to "x62 x63 … x69": no leading blank, and exactly one blank between cells.